The level-set selector always previews level 0 of the chosen set. If that level is damaged and the game would skip it, the preview shows a board nobody will play. A set with no playable level still gets a preview. The preview should show the level a new game actually starts with, and nothing at all when the set holds no playable level.

Right now SelectionChanged reads the set and rebuilds the preview shapes from LevelShapes[0] unconditionally. Only after that does it compute playable_ through AnyLevelPlayable(). DrawPreview also takes its row from LevelProps[0]. It guards against a null entry and clamps PuzzleSet to 0..1, which hints that level 0 can be missing or malformed. The game starts on the first playable level, so the preview should follow the same rule. I'll use NextPlayableLevel(0) and keep its result in a new member, previewLevel_, declared next to playable_. A result below LEVEL_COUNT means there is something to play. That one value replaces the separate AnyLevelPlayable() call, so the two cannot disagree.

When nothing is playable I still call Shape::ClearAllElements but create no shapes, and DrawPreview returns early. Otherwise DrawPreview reads LevelProps at previewLevel_ and drops both the null check and the clamp. That assumes a level counted as playable always has props and a PuzzleSet of 0 or 1, which I probably need to confirm in the playability check. A test should cover a set whose level 0 is damaged but level 1 is fine, so that the preview shows level 1 with the right row. A second test should use an all-damaged set and check that nothing is drawn and playable_ is false.